When the process starts, it plays a short demo only so the page can read its tags. The page pauses it right after, but a moment of it still reaches the speakers. The demo should make no sound when it is the first playback. A later resume should play it from its first sample. If something has already played, the demo should start like any other playback. Starting or seeking a playback should also drop whatever the device still holds from the one before.

Today start_playback retires the old generation, launches the source and always sets playing to true. The page's pause then comes too late, because the callback has already taken samples. The callback also deals with what the device holds from before: the render returns a drop flag, and silence written before the first samples is counted and then dropped. I want one path for every start. A demo entry point begins the playback paused only when the generation counter is still zero, which means nothing has played yet. Otherwise it behaves exactly like start_playback, so both should go through one shared helper that takes a play flag. A separate "muted" mode would be a second mechanism that resume would have to undo, so I'm not adding one. retire_playback should tell the device link to discard what it holds once per start or seek. It should also reset frames_played under the queue lock, since the callback counts under that lock.

The engine test should pin down several things. After the demo starts, playing is false and one launch happened. A delivered buffer pulls zero samples to the device while paused. After pause then resume, the device gets all 960 samples and frames_played reaches 480. A second demo start, with generation no longer zero, plays immediately and launches again. The existing generation test should also check that each of its three retirements calls discard once on the device, for three discards in total.